The benchmarks can only measure expression evaluation one way, by scanning and parsing each text. Now that the validator can also evaluate texts from their compiled form, the bench needs to build its expression model and prepared models either way. That lets both paths be timed and compared on the same cases.

Today kova_bench_expression_model builds a validator named "bench" with WIDTH and DEPTH parameters and the LATENCY macro instance, and it never touches the evaluation mode. Compiled evaluation is off by default because its table costs memory per object, so every bench run measures only the interpreted path. To bench the compiled forms, the caller has to choose the mode. The helper should therefore take a bool and call set_compiled_evaluation on the model right after constructing it, before the parameters are added. kova_bench_prepare gets the same parameter, set before initialize_validator.

Making the flag explicit, rather than adding a second builder, keeps one model definition for both modes. Setting it early matters. The validator compiles the model's texts when the flag is set and again on each initialize_validator, so turning it on before initialisation means the validation run already uses the compiled path. The header comment and every caller of both helpers have to pass the flag. The benchmark cases will probably run each case both ways, and a check should confirm that both modes give the same results as the Tcl reference values.